When the program is stopped by a signal, it gives the terminal back, but the cursor is not moved to a fresh line, so the shell prompt can land in the middle of whatever was last drawn. An interrupted session should leave the cursor at the start of a new line, just as a normal exit leaves the terminal tidy.

Today this header builds two joined sequences at compile time with `JoinSequences`. `kGiveBack` is plain colours, cursor shown and autowrap on. `kGiveBackFromSignal` is the same with `kCancel` (CAN, "\x18") in front. Neither includes `kFreshLine` ("\r\n"), so the signal path never ends on a new line. The simplest fix would be to join `kFreshLine` into `kGiveBackFromSignal`. I plan instead to let the signal handler in terminal_session_posix.cc build its own bytes: CAN first, then the give-back sequences, with the cursor on a fresh line. That keeps the handler's output defined next to the handler, probably because it needs control over the order. So I am dropping `kGiveBackFromSignal` here and pointing to that file from the `kGiveBack` comment.

The `JoinSequences` comment also has to change, since a signal handler is no longer its reason for existing. It now serves the normal end of a session, which gives the terminal back in one write. I still need to check every user of `kGiveBackFromSignal` and move each one to the handler's bytes. Tests should pin two things: the bytes of `kGiveBack` stay exactly as they are, and the handler's output starts with CAN and ends with the cursor on a fresh line.